The language loader test that checks the current folder is never searched silently skips on any machine where a component is installed in the install folder. So it can pass without testing anything. It should always run, and fail loudly when the setup it relies on does not hold.

The test TheCurrentFolderIsNeverSearched checks with access whether INSTALL_FOLDER holds TesselLangComp.dll. If it does, the test calls GTEST_SKIP. On a machine with the game installed, the test therefore reports nothing. The skip also hides a second risk: the test's meaning depends on the program searching INSTALL_FOLDER at all. If the search path pointed elsewhere, an installed component could be picked up and the result would mean nothing.

I want both assumptions to be hard assertions instead. First, I assert that proc::ProgramFolders().back() equals INSTALL_FOLDER, which means including platform/process.h. Second, I assert that no TesselLangComp.dll exists there. INSTALL_FOLDER should be the test's own install folder, which never holds a component, so neither assertion should ever fail. If one does, it points at a broken build setup rather than hiding it. The German fallback test and the shell's broken-component test need the same treatment. The rest of the test, which copies the built component into a temporary current folder, stays unchanged.